On a message-queue channel, Accept does not wait for anything today. When we spawn the peer ourselves and it never connects, the creator only finds out later, when the first reply times out. TCP and shared memory already report that failure at Accept. Accept on a message-queue channel should wait until the child it spawned has really opened the queues. It should stop at once with "peer gone" if that child dies, return a time-out when the time runs out, and stop on CancelSelect. A cancel used up by Accept must not also cancel the next read.

Right now the message-queue form of Accept hands back success straight away. The host-socket test says so itself: "Message queues need no accept: the first reply is what times out." It therefore has to call Exchange after Start to see the time-out for that kind. That makes message queues the odd one out next to TCP and shared memory. It also means a caller that spawned the peer cannot tell at Accept whether the child is alive and connected.

The root problem is that a queue has no listen/accept handshake, so there is no event to wait on. There is one dependable sign, though. The connecting side opens the queues and then unlinks their names right away. So while the creator's queue names still exist, the peer has not arrived, and once they are gone it has. I will add QueueAccept, which polls for this through a helper, QueueNamesPresent. The helper calls mq_open on each name the socket type uses (both slots for READWRITE, only the one slot otherwise). An ENOENT means the name is gone. Any other error counts as still present, so a strange failure is never taken for a connection. Between checks I sleep for kAcceptPollMs, set at 5 ms, and never longer than the time still left. Elapsed time is measured on CLOCK_MONOTONIC.

I also thought about waiting for data in the read queue. That fails because the peer need not speak first, so a quiet but connected child would look like a missing one. Blocking in mq_receive has the same flaw and also steals a message. A short poll is simpler, and it lets the same loop check the three other ways out: the spawned thread's SpawnEnded gives OS_STS_SOCKET_PEERGONE, the time-out gives OS_STS_TIMEOUT, and m_blCancel gives OS_STS_SOCKET_CANCELLED. When a cancel is taken, I exchange the flag and TakeCancel on both queue slots. That way the next Read is not cancelled by a request Accept has already used.

Some edge cases need care. With no thread passed in, Accept keeps returning success at once, so callers without a spawner behave as before. A child that has already exited before Accept starts must give PEERGONE, not hang, and so must one that dies partway through the wait. An infinite time-out has to rely only on death or cancel to end.

Other code has to change with it. The host-socket test can drop its special case and expect Start itself to time out for every kind. After SpawnStop it probably needs an explicit MonitorChildProcess(u64Host) before the Exchange that expects PEERGONE, and that still needs a look. The Dravix in-process test in DevNexil goes, and the header gains the new private helpers.

The new test drives a Python child that sleeps for a given delay, opens and unlinks the queues, and then lives on. It should pin down four things. First, a 0.3 s delay with a 10 s time-out succeeds after at least 250 ms. Second, a child that never comes inside a 300 ms time-out gives a time-out. Third, an infinite wait ended by CancelSelect after 300 ms gives CANCELLED, and a following 100 ms Read then times out rather than being cancelled. Fourth, every case ends under 5 s. Two /bin/sleep children, one already finished and one lasting 0.3 s, must both give PEERGONE on an infinite Accept.